When an outside caller asks for an attachment import into a conversation, it can name any file path, and that file gets imported. Imports requested this way should only take files from the attachment directory, so outside callers cannot pull arbitrary local files into a chat.

Today run_import_attachment checks that the target channel still exists and then hands op.path straight to start_attachment_import. It passes along the write-permission result and the local user id, but nothing limits where the path points. The operation comes from an outside caller rather than from the user picking a file in the UI, so the path deserves less trust than a local pick. I want the import worker to get a root directory, attachment_root_dir() from the data-dirs header, and refuse paths outside it. The check belongs in start_attachment_import and not in a string-prefix test here, because the worker is where the path gets opened and can resolve it properly.

This means start_attachment_import gains a root parameter, and its other callers need a look. For user-driven imports they probably should pass no restriction. A refused path falls into the existing "attachment import was not accepted" failure, with no new message. Tests should cover three cases: a file inside the attachment directory imports; an absolute path outside it is rejected; and a path that climbs out with ".." or through a symlink is rejected too.